When the upstream connection fails during a revalidation, the proxy always serves the stored copy without marking it stale. It does this even when the response says it must not be served without the origin's approval, or when the client asked for no-cache. Such cases should get a 504 instead. A stale copy that is served should be labelled as stale and returned in full, not answered against conditions the proxy added itself.

Right now, when protocol_start fails and conn->cache is set, the loop clears REQ_VALIDATE, logs "using unvalidated cache for failed connection" and continues, so the stored response goes out. Nothing checks must-revalidate, proxy-revalidate or the client's no-cache, which forbid serving stale content. The copy also isn't flagged, so the reply can't say it is stale. The request still carries the If-None-Match and If-Modified-Since conditions the revalidation added, and those could turn the answer into a conditional one instead of the full stored response.

I'll ask cache_section->stale_forbidden(conn->cache, r) first. If stale is allowed, I set CACHE_EXPIRED, clear r->if_modified_since and remove both conditional header lines case-insensitively. Otherwise I close the cache entry with cache_close(conn->cache, false), null it, clear REQ_VALIDATE, send the "noconnect" template with 504 and record the refusal.

Other code may bypass this path. In header_get_reconnect, a failed revalidation probably reconnects or answers 503 on its own, so it should return nullptr and leave the answer to this code. Tests should cover three cases: a must-revalidate entry with the origin down gives 504, a normal entry comes back full and marked stale, and a client's conditional headers are dropped too, which is intended.